In ActFrLoginOnChild, the handlers for the EULA, change-email and choose-account child dialogs still compare notification codes against the bare numbers 6 and 7. They also cast n->wparam by hand to whatever each dialog sends: a uint32_t version, an ActChangeEmailResult pointer, or a wide-string account name. Nothing ties these numbers and casts to what the dialogs actually send, so a change on either side would go unnoticed. These three cases should read their notifications through the same typed, declared notices the other frames now use, and behave exactly as they do today.

Today each of the three cases checks n->code against 6 for the positive outcome and 7 for cancel or decline. On the positive path it reinterprets n->wparam on the spot. The EULA case turns it into a uint32_t for eulaAccept. The change-email case reinterpret_casts it to a const ActChangeEmailResult* and null-checks it before copying name into a 64-character buffer. The choose-account case casts it to a const wchar_t* for chooseGameAccount. The payload type lives only in that cast, and the code number only in a literal, so nothing is checked.

The shared notice header already declares the validation dialog's notices this way. Elsewhere, FrWParam is used with a notice and a note record to recover a typed wparam. I'll declare six notices next to the existing ones: chosen and cancel for choose-account, done and cancel for change-email, accept and decline for the EULA. They keep the same numbers 6 and 7. The change-email one needs a forward declaration of ActChangeEmailResult in that header. In this file, each comparison becomes against the notice's .code, and each cast becomes FrWParam with the matching notice. I could have added named integer constants instead, but that would leave the casts untyped, and it would not match the other frames, which are moving to the typed helpers.

The behaviour must not shift. The null check on the change-email result stays. DestroyChild, Abandon and CancelBack stay on the same branches, and the login dialog clear and ShowInfo stay in the done branch. The change-email notices share 6 and 7 with kActValidNotifyChange and kActValidNotifyCancel. That is fine because the outer switch has already picked the child row. The dialogs' own senders should probably switch to these notices too, which still needs a look. A test should drive each child with codes 6 and 7 and check three things: eulaAccept gets the version, chooseGameAccount gets the name, and a null change-email result still yields empty strings.